Whether a default-constructed picture or pixel-buffer handle is null or a fresh object is unclear, and the import sink needs a real empty picture (0 x 0, no type yet) to fill. Every null handle should say so explicitly, and the empty picture should be easy to create.

Several places build PpQnPixBuf handles with no argument and rely on them being null. These include the tile vector in QnPicture::BuildTiles, the background_ member (whose comment says it is what unwritten tiles read), the buf in the Piece struct, and the `in` buffer in QnConvRenderObj::ConvertColour before RenderSrc fills it. I want the handle's null state spelled out rather than left to default construction, so the meaning stays fixed if that default changes. So each of these passes nullptr. The tile vector is filled with copies of a null handle, so unwritten tiles still fall back to background_. Other default-constructed handles probably exist elsewhere and still need a look.

The import sink needs the opposite: an allocated QnPicture with nothing in it yet. I'm adding a static PpQnPicture::Empty() that wraps QnCreate<QnPicture>() instead of leaning on a default constructor. That keeps "null handle" and "empty picture" apart at the call site. A test should check that Empty gives a non-null 0 x 0 picture with no type, and that after BuildTiles every tile is null and reads the background.